When two copies of the program start at the same moment and both find the index file newly created, one of them can fail to create the index. It reports the file as locked or busy instead of waiting briefly for the other copy to finish setting it up. Starting several copies together should just work. The waiting copy should hold off within its configured busy timeout and then use the index normally.

Right now `IndexFile::bringUpToDate` switches the attached file to WAL with a plain `sqlite3_exec` of `PRAGMA enx.journal_mode=WAL`. Any non-OK result, after being turned into an extended error code, makes `Attach` return null. The connection's busy timeout does not help here. A connection switching journal mode holds a read lock while it asks for the write lock, so SQLite answers SQLITE_BUSY at once instead of calling the busy handler; waiting inside the statement could deadlock. Two copies switching the same new file therefore fail against each other immediately. `ExtensionDatabase::Impl::configureConnection` has the same issue with the main file's journal pragma.

I'll add a helper next to `execute` that reruns the SQL while the result is SQLITE_BUSY, sleeping a few milliseconds between tries, until a deadline taken from a millisecond limit. Retrying outside the statement drops the read lock between attempts, so the deadlock can't form. `Attach` and `bringUpToDate` need an extra `busyTimeoutMs` parameter, and both `attachIndex` call sites pass `options_.busyTimeoutMs`. Other errors still return at once, so damage detection is unchanged. A test should hold `BEGIN IMMEDIATE` on an empty index file from another connection and release it after a short delay. It then checks that `CreateIndex` still succeeds and that lookups agree.